When a test feed server is started on a port that another server already holds, it should be refused rather than quietly sharing that port. Sharing lets the other server take some of its requests. A refusal lets the program pick another port and say so.

FeedServer::start takes a port, and 0 means any free one. The new test's comment points to the risk. If the socket can bind a port another live server holds, which some reuse options probably allow, the two servers split incoming connections. Requests then go missing from one side with no error anywhere. I need start to fail in that case so the caller can fall back to another port and report it. I should check how the listening socket is set up. Whatever reuse flag is in place has to stop allowing two live listeners on one port, while a quick restart should probably still work.

The test should start one server on port 0 and try a second on first.port(), expecting false. The same object must then still start on port 0, so a failed start must leave it reusable, and the new port must differ from the first. Callers that pick a port may need to handle the failure and say which port they took instead.